The plug-in test emulator cannot yet play a macro calling a plug-in. When a macro running in the panels, viewer, editor or a dialog calls the plug-in, each host hands over the call origin and the macro's argument in its own way. A plug-in also can't ask the emulator which window is current. So there is no way to test how a plug-in reacts to a macro call on each host profile. The emulator should make such a call, and it should answer the current-window query the way the hosts do.

The emulator header today can dispatch editor input and hold screens, but it has no notion of the current window and no way to open a plug-in from a macro. The plug-in side is starting to read OpenFrom's macro bit and to ask AdvControl for the current window to work out where it was called. So the emulator needs a current-window value and a way to drive OpenPlugin the way a macro would. I'm adding a public Window member, defaulting to WTYPE_EDITOR and reset to that. The AdvControl service answers ACTL_GETWINDOWINFO from it.

For the call itself I'm adding CallFromMacro, taking the plug-in, an area and an argument. The area enum uses the 3.0 host's MACROAREA numbers: Other 0, Panels 1, Viewer 2, Editor 3, Dialog 4. That lets the later-host path OR the area straight into OpenFrom, with no translation table. The argument is a small tagged value, none, text or number, with helpers to build each. That is clearer than overloading a raw INT_PTR, and the host path decides how to encode it.

The hosts differ. The 3.0 layer (Later, and Later20 for now, not measured) passes OPEN_FROMMACRO | area and always a pointer to OEM text, an empty one for no argument. A number there can't arise, so I record it as an emulator failure and don't fake it. The 1.7x hosts pass OPEN_FROMMACRO alone, and Item is the text's address, the number itself, or 0. Area Other leaves Window untouched. The text copy must live through the OpenPlugin call. Tests should pin down both encodings, the empty-text case on later hosts, and that the window reported afterwards matches the area. I'm also adding OfferToPlugins, which offers an input record to the plug-ins alone, without falling back to the editor.